A particle system keeps every particle it emits alive until it dies. A script that emits the most particles on every tick, each living a long time, makes the live list grow without bound. Live particles should stop at a fixed limit. Reaching that limit must not change the sequence of random draws, so that effects stay the same.

Right now `emitOne` takes a particle from the shared pool, draws its lifetime, rotation and the rest, and always pushes it onto `m_particles`. `emit` calls it `drawSpawnCount()` times, up to `kSpawnLimit` per emission. `max_particles` only limits what gets drawn on screen; particles beyond it still move and age. So nothing caps the list. I'll add `kLiveParticlesLimit`, set equal to `kMaxParticlesLimit` (a `size_t`, so the header needs `<cstddef>`). At the limit, `emitOne` still makes all its draws, then returns the particle to the pool with `giveBackShared` and returns false. Leaving the loop in `emit` early would be simpler, but the draws would then depend on the bound, and every later random value would shift.

`emit` counts how many particles were dropped and logs one line per emission, not one per particle. The test should fill one system to the limit with `kSpawnLimit`-sized ticks, checking that nothing is logged on the way. It then ticks a fresh system and the full one from the same seed and checks that the next `rand()` matches. It should also check the exact log text and that the oldest particle keeps ageing.